The mail-receive benchmark counts the music box rows by reaching into the underlying Qt tree widget. The list is moving away from that widget, so the benchmark breaks. It should count rows through the music box's own row count, as the other benchmarks are starting to.

In BM_Receive50Songs I take the row count before the MailRecvHost exchange. Afterwards I check that exactly 50 more rows arrived, and both reads go through w.Box().List()->topLevelItemCount(). That ties the benchmark to a QTreeWidget. The neighbouring benchmark file is dropping its QTreeWidget include and switching to Box().RowCount(). dlgM is also losing its tree-item overload of FillFromRow. So the widget is probably on its way out as the list's public face, and this call site would stop compiling or would measure the wrong thing.

I want Box().RowCount() here as well. It is the same count the music box host exposes, so it does not care how the list is drawn. The check stays as it is: before + 50, skip with "the 50 songs did not arrive". I should still check whether this file includes QTreeWidget only for these calls and could drop it. The benchmark itself is the test. It must still see exactly 50 new rows after receiving.